The test harness can refuse one allocation, but the code under test often recovers for reasons that would not hold in a real out-of-memory case. It asks for the same block again, or from another allocator, or it moves the data to a temporary file. Those fall-backs hide bugs such as an icon that loads opaque when memory for its transparency runs out. The fault sweeps need a mode where a refused block really cannot be had anywhere: later requests of that size fail, and so does any temporary file. Sweeps and targeted tests can then show that failures are reported and old state is kept.

The counting hooks in this file wrap malloc, calloc, realloc, strdup, the aligned allocators, GlobalAlloc/ReAlloc, HeapAlloc/ReAlloc and VirtualAlloc with commit. Each one asks a parameterless AllocationFault(), which returns FaultAt(TFaultKind::Allocation). The temporary-file path in CreateCounted calls FaultAt(TFaultKind::TempFile) separately. Each point is a single shot. Once the armed call fails, every later call succeeds, and that includes a retry of the same size through HeapAlloc or VirtualAlloc, or a spill to disk. A library that falls back that way always looks fine under the sweep, so its failure path never runs.

The harness side now provides a new kind, AllocationNoFallback, with AllocationRefused(bytes) and TempFileRefused(). After the armed point fires, that kind refuses every later allocation of the same byte count on the counted thread, and every temporary file, and it counts no further points. To make that decision the hooks have to pass the size, so AllocationFault gains a uint64_t parameter and forwards to AllocationRefused. The size is matched exactly, not by a threshold. A real allocator that cannot find a block can still hand out smaller ones, and refusing everything would just make every sweep fail in the cleanup code.

The core of the work is computing the right size in each hook, so a retry lands on the same number. malloc, realloc, the aligned variants, GlobalAlloc/ReAlloc, HeapAlloc/ReAlloc and VirtualAlloc pass n as they get it. calloc passes n * k widened to uint64_t so the product does not wrap in size_t. strdup passes strlen(s) + 1, which is what it will allocate; the null guard in the size expression gives 1 when s is null. The existing conditions stay as they are: a zero-size realloc is still never refused, GlobalReAlloc with GMEM_MODIFY is skipped, and VirtualAlloc consults only when MEM_COMMIT is set. CreateCounted switches to TempFileRefused(), so a temp file fails with ERROR_DISK_FULL both at its own armed point and after the no-fallback fault has fired.

One edge case: a byte count can be the same as the refused one and still not be a retry. I accept that, since under the fault it still reads as "no block of that size". Counting stays consistent, because the refusal happens before any Add or gSizes->Put, so nothing is recorded for a block that was never handed out. HeapReAlloc keeps consulting without a flag check, as it does now.

Other parts have to move with this. The fault sweep runs AllocationNoFallback with IERowSegmentFallback off, because the library's own row-segment fall-back is a separate setting. The sweep also probably needs a warm-up so that lazily-made blocks do not trip the refusal by chance. The sweep's attempt is wrapped so it can be repeated, and the flips join the bitmap operations under sweep.

For tests, the icon case pins the behaviour down. A 1-bit icon with transparent pixels is loaded with row segments and temp files off and a low auto-alloc limit. The load either fails and leaves the old 3×2 picture untouched, or succeeds with alpha equal to the unconstrained load. It must never succeed opaque. The sweeps over the bitmap operations then check that each refused-without-fallback point leaves a reported failure and consistent state.